When the design run prints its summary into the picture box, the lines are spaced by the CJK font's full height. That height is much greater than the one-em spacing of the classic 9-point face, so the last lines of the summary fall off the bottom of the picture. The whole summary should fit on the surface, still readable, with the Chinese text and Latin descenders not colliding between lines.

Today PictureBox::TextHeight returns QFontMetricsF::height() for the current font, divided by PixelsPerUnitY. Print places each piece on a baseline at the top plus fm.ascent(). With the CJK face, ascent plus descent comes to nearly 1.45 em, where the old 9-point face advanced 12 pixels, which is one em. Every line therefore takes about 45% more room, and the design summary runs past ScaleHeight. The metrics belong to the font, so no choice of metric object fixes this. I have to set the line pitch myself instead of taking it from the font.

I plan to derive a pixel size from font_.pointSizeF() at 96 dots per inch, matching the image's 3780 dots per meter. I will advance lines by 1.15 of that size and set the baseline 0.92 of it below the line top. Those fractions leave room for CJK ink above the baseline and Latin descenders below it. TextHeight and the drawText baseline must both use the same figures, or CurrentY will drift away from where the ink lands. TextWidth can keep using the real horizontal advance, since only the vertical spacing is the problem. The header needs a declaration for the new helper. A test should check, after the design run, that CurrentY is at most ScaleHeight, so the whole summary fits. It should also keep the existing check that the picture is inked. In the same work I want the parameter boxes to show long program-set defaults from their start, with the cursor at position 0.